When Link is on, the settings screen's connected-peers section ends with a "Browsing for Link-enabled peers..." footer. Today that footer is plain grey text, with nothing to show that browsing is still going on. It should have a small spinning activity indicator just after the text, centred on it vertically. The text may need to be cut short on narrow widths so the spinner still fits. Also, tapping any row on this screen currently highlights it, even though the rows only hold switches and text. Taps should leave rows unhighlighted.

Right now viewForFooterInSection builds the peers footer once, for section 2 while Link is enabled, and caches it in peersFooter_. It is a bare Platform::View, 320 wide and peersFooterHeight tall. Inside is one Label at x = margin, a fixed 280 wide and the full footer height, holding the "Browsing" text in the footer font and light grey. Nothing animates, so it reads like a static caption rather than ongoing work. viewDidLoad only sets the grouped background, so the table keeps its default selection behaviour and a tap on the status row or a switch row highlights it.

To place a spinner "right after the text", the footer has to know how wide the text really is. That width changes with the localized string and with the width the table gives the footer. Fixed frames set once at construction can't do that. I'll make a small View subclass that owns the label and an ABLActivityIndicatorView and positions both in layoutSubviews. The label's size comes from sizeThatFits against the bounds. Its width is capped at the room left after the left inset, an 8-point gap and the indicator's side. I clamp that room at zero with std::max so a very narrow footer never produces a negative width, which is why <algorithm> comes in. The label is centred vertically on bounds().midY(). The indicator's centre goes one gap plus half its side past the label's right edge, on the same midY. I scale the indicator to 0.8 so it sits comfortably beside the small footer font, and start it animating in the constructor. The footer is cached, so it keeps spinning for as long as it is shown. The constructor takes the left inset, so callers still pass margin as before.

Initial bounds stay 320 by peersFooterHeight. The footer only lines up with the rows if the table itself places footers. The table view is gaining viewForFooterInSection and heightForFooterInSection delegate hooks, plus a titleForHeaderInSection data-source hook. The controller forwards its existing section-based methods to those hooks, so the table can stretch the footer to full width under the last row and lay it out again.

For the highlight, calling setAllowsSelection(false) on the table view in viewDidLoad is the direct fix. The switches still take their own taps, and no row needs a selected state.

A test should reload a 400-wide table and check the description footer sits under section 0's row while Link is off. After switching on, it should find the "CONNECTED PEERS" header between the section 1 and section 2 rows. It should find the peers footer directly under the status row, 400 wide and peersFooterHeight tall. After layout, the test should find its label and indicator and check the full "Browsing for Link-enabled peers..." text. It should check that the indicator is animating, that its centre x is right of the label's maxX, and that centre x plus the indicator's side stays inside 400. It should also check that the indicator's centre y matches the label's midY. Finally, a user tap on the status row should leave it unselected, with no selected index path.